The realtime joint status callback turns currents (amperes × 1000) and speeds (degrees per second) into whole numbers differently from the joint status query. A NaN, an infinity or any value outside the int32 range silently becomes 0, so the callback can report a joint at zero current or zero speed that the query would refuse or report otherwise. The callback should treat these fields the way the query does. A record with NaN, an infinity, or a scaled value beyond 64 bits should be dropped whole. Within 64 bits, the low 32 bits should be kept. The C and C++ callback documentation should say so.

Today `convertState` narrows the float fields through `storeNarrowed` and rejects the whole record if one of them fails. The three integer fields, `current`, `speed` and `target_current`, go through `truncatedInt32` instead. That helper truncates toward zero and returns 0 for NaN or for anything outside the int32 range. So the callback never refuses a bad integer value. It turns it into a plausible-looking zero, and above int32 it also disagrees with the joint status query, which keeps the low 32 bits of a 64-bit whole number.

The fix is to convert the integer fields with the same rule the query uses, instead of a separate clamp-to-zero rule. I want them to behave like the float fields: each value is converted into a local, and any failure returns false before anything is written. That keeps the promise that a refused record writes nothing. I'll add `current`, `speed` and `targetCurrent` locals next to the float ones and fold the three `storeTruncated` calls into the same condition. I considered widening `truncatedInt32` or keeping it as a fallback. That would leave two rules for one field, and the query's behaviour is the one users already see, so `truncatedInt32` goes away, along with its declaration and its `<cmath>` and `<limits>` includes. Scaling still happens before the check: `actual_current` and `target_current` times 1000, and `actual_qd` through `degreesPerSecond`. A value that is harmless in amperes can still pass 64 bits once scaled, and that scaled value is the one judged.

The header comment on `convertState` and the callback docs in both the C and C++ API headers need to name the new refusal cases and the low-32-bit behaviour. I still need to check that `storeTruncated` matches the query exactly at the 64-bit edges.

The tests should drop the old NaN→0 and 1e12→0 expectations. They should check that a record is dropped for NaN, the infinities and scaled values just beyond 64 bits in each of the three lists. For example, 9.3e15 A in current, −9.3e15 A in target current, and 1.7e17 rad/s in speed. A separate case should confirm that large values within 64 bits keep their low bits. Through the C API, a test should confirm that a bad record calls none of the registered functions and that the good record after it still arrives. The record builders used by both test files are worth sharing between them.